Moving a table cursor record by record is slow. Every move rebuilds the same SQL fragments, such as quoted index columns and ORDER BY clauses. It also asks SQLite whether the file has changed. Cursor navigation, lookups and writes should cost much less per call and behave exactly as they do now.

Today construyeRango and trae re-quote every column of the current index by looping over indices_[indiceActual_].campos and calling cita each time. The ORDER BY text for either direction and the SELECT prefix are probably also rebuilt on every fetch. The text changes only when the structure or the index list changes, so I'll cache it in the class. The SELECT prefix goes in selectBase_, built in leeEstructura. The per-index quoted columns go in columnasCitadas_, and the forward and backward orderings, with rowid as the final tiebreaker, go in ordenAdelante_ and ordenAtras_. All three are filled in refrescaIndices next to columnasIndice_ and stay parallel to indices_.

The insert and update statements get sqlInsercion_ and sqlActualizacion_, which are cleared in leeEstructura so a reopen rebuilds them. Values read from a row go straight to the field's type through leeColumna. Conexion::sello stops stepping PRAGMA data_version and reads the header change counter with pread instead. The edge cases are reopening after the structure changes and an index list that changes while the table is open. A test should walk an index both ways and get the same order as before, and should see a stale buffer after another connection commits.